Two tests carry the same hand-worked expectation for the small pressure chart. One is the chart-layout test, which checks the layout item by item. The other is the CPressionCurve test, which checks the CAD entities drawn from that layout. Each test holds its own 14-entry copy of the lines and texts, with their coordinates, labels and colours, and each recomputes the arrowhead offset itself. If the layout changes, one copy can be updated and the other forgotten, and then the two tests quietly disagree about what the chart should be. Both tests should check against one shared expectation.

Right now the CPressionCurve test defines a local Expected struct holding the Type, two points, text and colour. It also defines a 14-element table built around t = 20·tan(π/6). It walks the first 14 drawn entities, compares each type, compares both endpoints for lines, and handles texts in a separate branch. The chart-layout test holds the same 14 rows, written as a vector of jetfan::ChartItem with K::Line or K::Text. The data is identical, only the type differs. That duplication is the whole problem. The comment in the CPressionCurve test already says the chart was "hand-worked in the layout test", so the layout test is the natural owner.

I will move the table into a test-support header, tests/support/small_pressure_chart.h, as test_support::smallPressureChart(), which returns std::vector<jetfan::ChartItem>. That is the layout's own type, so the layout test can compare against it directly. The CPressionCurve test then adapts: it maps ChartItem::Kind::Line to Type::Line and everything else to Type::Text. It branches on that mapped type in the same way the Expected-based loop did. Mapping on Kind means there is only one kind enum to keep in sync, and this works because a chart item is only ever a line or a text. I could instead keep Expected and convert into it inside the support header. That would only push the duplication into the header and tie it to the CAD Type enum, which the layout test has no need for.

Some details stay as they are. The CAD check still uses ASSERT_GT against pressure.size(), because the drawing goes on past the pressure chart into the air-speed and concentration charts. The layout test keeps ASSERT_EQ on the count. The tolerances stay at 1e-9, and the z coordinate is still checked as 0. The text branch still reads x2 and y2 from the same fields, and the colour and text fields keep their names on ChartItem, so the field accesses compile unchanged. I need to check that this file still gets std::tan and friends from its own includes if anything else uses them, although t is no longer computed here.

The test now checks that the CAD output's first 14 entities match, entry for entry, the shared expectation that the layout test also compares against. Any future change to the chart therefore moves both tests together.